Comments across the plane-computation sources and tests point to "Part 2.x" sections and to "the design". Those references assume a document readers may not have. The comments should make sense on their own, pointing to the plain twin in tests/image/plain_planes.h as the reference.

The header of the border and gradient planes file opens with "Part 2.5". It says the fast code is identical "to the design" and speaks of "the design's table reads". A reader without that document can't follow it. The real reference is the plain twin in tests/image/plain_planes.h, which the tests compare against. So I'll drop the section number and say "the plain computation" and "the plain table reads" instead. The technical content stays as it is: which planes are read and written, the AbsTab range and the vector loops.

The same wording appears in the colour, noise and contrast files, in the test file headers, and in planes_internal.h. Those all need the same edit so the terms stay consistent. In a few places, such as "a field that the design sets to zero" or "the design's step 2", I'll reword the sentence rather than swap one term for another. Since only comments change, no test behaviour should move. I'll still grep for any leftover "Part 2" or "design" references.